An embedded RFC 3161 time stamp currently seems to lend its time to a signature even when its token was made over another signature's value. The signing time and the expiry verdict should then come from the signer's own clock. The test helpers cannot yet build such stamped signatures, so this behaviour cannot be pinned by a test.

This header declares signing fixtures for the verification tests: sign_pdf, cms_sign, ts_token, and a PKCS#1 SHA-1 helper. ts_token runs the openssl command line, so a token's time is always "now", and nothing can take a signer's signature value or attach a token to it. To test that a copied token lends no time, I need four more helpers. ts_token_at makes a token at an offset from now, using the TS responder API with a time callback in place of the CLI. signature_value pulls the first signer's encrypted digest. with_timestamp_token adds a token as that signer's unsigned timeStampToken attribute. issue_signer creates an EC P-256 signer whose validity may lie wholly in the past. Each returns empty or false on failure, so a test can ASSERT on it.

The test should cover own versus copied tokens, for a current signer and for a lapsed one. A copied token must leave the signature to its own clock: the time is shown as local, or counts as illegal, or the signer counts as expired when the signature has no time attribute. The timestamp status must read invalid while the TSA chain stays trusted.